On some Windows C runtimes the test runner's console progress prints test counts incorrectly. Depending on the runtime, the counts can show up as a literal "zu" and the rest of the line can be garbled. The per-program header ("N tests") and the per-test "[i/N]" lines should show correct numbers on every runtime we build with, because people rely on this output to follow a run.

Today `RunTests` prints the header and each progress line with `%zu`, passing `tests.size()` and `i + 1` as `size_t`. A runtime that does not recognise the `z` length modifier probably does not consume the argument the way the code expects. Every later argument then shifts. In the progress line that matters a lot: `test.c_str()`, `Word(r.outcome)` and the reason string all come after the two counts. A `%s` could end up reading a number, so a wrong format can cause more than a bad number. Another part of the project formats a monitor count with `%zu` the same way and needs the same treatment.

I could use the MSVC-only `%Iu`, but that ties the code to one runtime and can trip format checking in other compilers. I could also build the line with `std::to_string`, as the Ctrl+C note already does, but that means rewriting simple printf calls. Casting to `unsigned` and printing with `%u` works with any printf. Test counts never come near the limit of `unsigned`, and `%3u` keeps the current column width. I still need to search for any other `%zu` left in the project. A check should run a small test list and confirm that the header and each "[  i/N]" line show the right numbers, followed by the test name and outcome.